Games that ship extension packages do not work today. The packages are read from the game data, but the preparation step for them does nothing. As a result, their functions cannot be called by name from game code, their constants are never defined, and their initialisation and finalisation functions never run. Extension functions should be callable from both code files and native libraries, with argument counts checked when code compiles. Failures should be reported in the game's error log, and the game data should be cleared between loads.

Right now the "Preparing extension pacakges" step in the preparation table is a lambda that just returns true. Loading keeps the packages in ExtensionPackages, and ClearGameData empties that list, but nothing ever turns them into callable functions or defined constants. I'll replace the stub with a real preparation function. It will load each package's code files, register the functions and constants, and put the init and final hooks on the world stages, next to the existing triggers and time-line stages in ConnectSubsystems. ClearGameData also has to drop whatever function table this builds, or a second load would keep stale entries. The constant record in the extension file parser seems to carry a version before its name and value, so each element is wider than the fit count of 8 allows. That fit count probably needs to go to 12, with a version check of 700.

Edge cases I want covered: two packages defining the same name, where the first one should win. A native library loaded from the package folder. An extension function with an empty body, and one that fails, both reported in game_errors.log under "In extension function <name>:". Calls with the wrong number of arguments, which should give the usual "Wrong number of arguments to function or script." message when the code compiles.

The test will copy a sample project, put the built animkit library into the package folder as animkit.dll, pack it, and run it headless. It should pin the start of calls.txt: the winning ext_add result, the init running first, and animation numbers counting up from the library. It should also check for the argument-count message, both log lines, and final.txt reading "bye".